When a return bill is reprinted from the bill details dialog, the receipt looks just like a sale receipt. The only sign of a refund is the negative total. The printed slip should clearly say it is a credit note, give its number, and name the original invoice it refunds. Without that, customers and auditors can't tell refunds apart from sales.

Right now generateReceiptBytes prints the store name large, bold and centred, then the address centred, then the date and the rest. Nothing in its parameters lets a caller add identifying lines near the top. BillDetailsDialog::printBill fills a CheckoutReceipt from the bill's figures and hands it through printCheckoutReceipt to the controller. So a return bill comes out unmarked except for its signed total. I could give the controller a dedicated credit-note flag plus bill numbers. A plain list of heading rows is more general, though, and keeps the wording with the caller, which knows about returns.

So I'll add a defaulted QStringList parameter after showTax. That keeps existing callers compiling. Each row prints bold and centred right under the address, and an empty list prints nothing, so sales receipts stay unchanged. I'll also add headingRows to CheckoutReceipt and forward it in printCheckoutReceipt. printBill will fill the rows only when bill.isReturn(). If returnOfBillNo is missing, the "Original Invoice:" row prints with an empty number. The return test should check that the spooled bytes contain the three heading texts as well as the negative total.